In the interview's navigator panel, a topic or question caption that is longer than the panel is wide gets drawn on a single line and cut off at the right edge. At the size the main window gives the frame, some topic captions cannot be read in full. Long captions should wrap onto further lines, and their rows should grow tall enough to show all of the text. When the panel is resized, the wrapping and row heights should follow the new width. Every topic should still be visible in the tree without scrolling.

Right now the item delegate's sizeHint gives every row the same height: the larger of the font height plus 4 and kArrowSize plus 6. navigatorTreeViewCustomDrawItem draws the caption with Qt::TextSingleLine into a rectangle that starts at captionLeft. For topics that is textLeft plus kTextMargin. For questions that have a number, it is numberRight. The rectangle runs to row.right(), so any caption wider than that space gets clipped. The trouble is not the drawing alone. The row has no room for a second line, and the tree has no reason to ask for a new height when the width changes.

I want one definition of where the caption goes, shared by painting and measuring, so the two cannot drift apart. CaptionRect(node, itemRect) will compute the left edge: the item's left plus kTextMargin, or for a non-topic item with a question number, the item's left plus kNumberWidth plus kTextMargin. The right edge is the larger of the viewport's last pixel and itemRect.right(), with kTextMargin kept clear on that side. The number's own drawing stays as it is. CaptionFlags() will hold the alignment together with Qt::TextWordWrap. The painter then draws the caption into CaptionRect(node, option.rect) with those flags. Because it is vertically centred, a single-line caption still sits where it did.

RowHeight has to work out that same rectangle without the view's geometry for the row, since sizeHint runs before layout. I will rebuild the item rectangle from the node's depth. Roots count as one level when rootIsDecorated is set. I multiply the depth by indentation() and take the viewport width minus that as the width. Then I measure the caption with QFontMetrics::boundingRect at that width, using a very tall limit and the same flags, and add 6. The result never goes below the old single-line height. If the caption width comes out zero or negative, as it can in a very narrow panel, or the node has no navigator item, I fall back to the single-line height. That way a row never collapses. The delegate keeps the old formula for the rare index that has no tree item.

Qt's item view caches row heights, and uniform row heights would keep all rows at one height. So the frame's constructor turns setUniformRowHeights off. The tree view also needs a resizeEvent override. When the width changes, it calls scheduleDelayedItemsLayout so that sizeHint runs again and the rows re-wrap. I skip height-only changes because they do not affect wrapping. The header needs a forward declaration of QFontMetrics and the new declarations. The .cpp needs QFontMetrics and QResizeEvent includes.

One subtlety is that the depth-based left edge has to match what visualItemRect really gives the delegate. If the tree's indentation model differs from my estimate, the measured height and the painted rectangle would disagree. The test should therefore check the actual painted geometry, not RowHeight on its own.

The test should build the real main window at 800 by 560 and show the navigator. It should expect the 15 top-level topics. For each one it takes CaptionRect from visualItemRect and measures the caption with CaptionFlags. It then asserts that the needed width and height fit inside the caption rectangle, and that the rectangle lies within the viewport's top and bottom. That pins down both the wrapping and the claim that every topic is visible without scrolling.